Table postprocessing converts cell coordinates between float and int in a few places, and it breaks down when a cell quad sits at or near the int32 limits. A float edge close to INT32_MAX rounds up past it, and casting that back to int is undefined, so callers can get wrapped or garbage boxes. Shifting quads by the region origin can also overflow int. Coordinates at the limits should saturate at the nearest representable int value instead of wrapping. Extreme inputs should then still give sane, predictable boxes from the re-read span and spanning-row split paths.

In `detail::reread_span` the cell is held as floats, probably derived from the int quad. When no placed line shows in the cell, the function returns the four float edges cast with `static_cast<int>`. Otherwise it returns the left and right edges, `std::ceil(best_top)` and `best_bottom`, cast the same way. `split_one_spanning_row` does the same with the band edges and the row's top and bottom when it builds new quads. In `slanext_postprocess_region` each quad coordinate is already widened to `int64_t` before the origin is added, but the sum is then narrowed with a plain `static_cast<int>`, so an out-of-range sum silently wraps.

The root cause is float precision. Near 2^31 a float can only step in large increments, so an int edge at INT32_MAX becomes exactly 2^31 as a float. Converting a float that is out of int range is undefined behaviour, not a wrap. So a legitimate input produces an unpredictable box. Edges a few dozen pixels below the limit probably round up the same way.

I will add a small helper in the anonymous namespace that clamps the value to [INT32_MIN, INT32_MAX] before casting, and use it at every float-to-int site. The clamp has to run in double. INT32_MAX is exactly representable there, whereas clamping in float would round the bound itself back up to 2^31 and leave the same problem. I could instead switch the cell arithmetic to double or int64 everywhere, but that is a much wider change than saturating at the conversion points. For the origin shift, the `int64_t` widening is already in place, so I only need to clamp the 64-bit sum to the int32 range before narrowing. Saturating is better than rejecting the quad because the result stays a usable, if degenerate, box.

A saturated cell can lose width: both x edges may clamp to the same value. I won't add special handling for that here. `reread_span` still checks only the free band's height against `kMinRereadSide` and `min_height`, so a zero-width cell is not rejected by that check. Whether downstream code copes with a zero-width span still needs a look. The negative side is covered by the same clamp at INT32_MIN.

The test should call `reread_span` on a 40-pixel-wide cell whose right edge is INT32_MAX, with no lines. It should expect `{kMax, 0, kMax, 20}`: the left edge at kMax - 40 also rounds past the limit and saturates. This pins down both that the edges are clamped rather than wrapped and that the small y values survive unchanged. The test file needs `<limits>` for `std::numeric_limits<int32_t>::max()`.